When a game is deleted from a catalogue, any favourites that point to it stay in the program's ini file. The next game added to that catalogue takes the freed id, because ids are one more than the largest, so the old favourite quietly opens a different game. Deleting a game should also remove every favourite for that catalogue and position. Everything else in the ini file must stay exactly as it was: comments, other sections, other catalogues' favourites with the same position, spacing and line endings.

Favourites are sections in the ini file beside the executable, named after the application file with ".ini" added. Each section names a catalogue under Archive and a game id under Position. Menu_DeleteGame removes the row from the catalogue, and as far as I can tell nothing touches the ini file when it does. That matters because a new game gets an id one more than the largest. After deleting id 3 from a catalogue whose largest id was 3, the next add gets 3 again, and a favourite saved as Arcade / 3 now plays the new game.

A favourite has to be matched the same way the favourites menu matches it. Otherwise deletion misses entries the menu would still show, or removes ones it wouldn't. So the Archive name compares to the catalogue case-insensitively, at least for ASCII letters. Key names are case-insensitive and may have spaces around them, values may have spaces around the "=", and the section header may be padded. Position is compared as a number. A section whose Archive names another catalogue stays even if its Position is the deleted id.

I want a targeted rewrite, not a regenerated file. I could load the file, drop matching sections and write everything back through a generic writer, but that would normalise line endings, lose the leading comment and reformat the kept sections. The ini file belongs to the user, so every line outside a removed section should survive byte for byte, with CRLF staying CRLF. The profile-file code probably needs a way to remove whole sections while leaving every other line alone. It should also replace the file in one piece, so a full disk leaves the old file intact rather than a truncated one. Those cases belong in that module's own tests; this test covers the behaviour seen from the main window.

Edge cases for the test data: more than one matching section in a file; a match written in upper case (ARCHIVE=ARCADE); a last section with no trailing line end and "Position = 3"; and a kept section between two removed ones. The case where nothing matches must leave the file exactly as it was. That case does not guard against needless rewrites.

Removing favourites is secondary to the deletion itself. Probably a failure to update the ini should be reported rather than block the delete. In the normal case nothing about favourites should appear in status text column 1, and I check that the status does not mention favorites.

The test creates Arcade with ids 1 to 3 and Other with id 3, writes the ini, opens Arcade and locates FLA_ID 3. It confirms the delete and checks that the stored ids are 1 and 2 and that the ini now reads as expected. Then it adds a new movie, confirms the new game got id 3, raises the popup menu, and walks Menu_Favorites to make sure no action's data points at Arcade position 3. That last step checks the user-visible promise: no favourite leads to the reused id.